A train file that starts with a UTF-8 byte order mark draws an encoding warning today, even though nothing else in it is wrong. The mark changes nothing the build reads, so it should not be reported. The test of what the format allows without warnings should cover it.

Right now avviso_codifica walks every byte of the text from index 0. The UTF-8 byte order mark is EF BB BF, and all three bytes are at or above 0x80, so the loop treats them as non-ASCII. A file that is otherwise plain, or one converted to cp1252, then gets a codifica diagnostic just because of those three leading bytes. I'll start the scan at 3 when the text's first three bytes are exactly the mark, and at 0 otherwise. That only covers the prefix. A mark in the middle of the text is still checked like any other bytes. The rest of the reading probably doesn't care about the mark, because the first items are found by substring tests. That's my reason for skipping it only in this check rather than stripping it earlier. Any other consumer still needs a look, though.

For the test, I'll put the mark before the cp1252-converted train text in QuelCheIlFormatoAmmetteNonDaAvvisi. Then a leading BOM on a cp1252 body has to give no warnings. The comment listing what the format admits also gets "a byte order mark".